Redirect rules can only answer with 302 today. Users need to choose the status, such as 301 for a permanent move or 307 or 308 to keep the method, by writing R=NNN in a rule's flag list. The diagnostic text for rules and results, meaning the flag letters and the result names used in traces and logs, must show which status a redirect carries, so that what is traced matches what is sent.

This file turns bits into readable text. ResultNames walks a table of result bits and joins their names with '|'. Any bits it does not know end up in a leftover it reports. FlagLetters writes one letter per set flag. Once the redirect status is held in RuleFlag::RedirectStatus, and copied into the result with Redirect, ResultNames will see those high bits as unknown. FlagLetters will also print a bare R for a rule that redirects with 301. So both need to append the status to the R or Redirect entry and leave those bits out of the leftover.

The status bits are at the same place in flags and in results. That lets me write one local helper that returns "=" plus the code, or an empty string. It returns empty when Redirect is not set or when the index is 0, which is plain 302, so existing output stays unchanged. In ResultNames I clear the status bits only when Redirect is set. Status bits without Redirect should never appear, so if they do, they still show up as unknown and are not hidden. Tests should pin down that a 301 rule gives "R=301", that plain R stays "R", that a Redirect result with 308 names itself "Redirect=308", and that stray status bits without Redirect still show in the leftover.